Running a check plan tampers with the operator's session. The runner clears the link statistics at the start of the run, overwrites their expected rate with the plan's radio-step rate, and turns measuring off when it finishes, even if the operator had it on. Console discovery also opens registration and turns measuring on without putting either back. After a check, the operator's statistics are gone and their live measuring has stopped. A check run should leave the operator's measuring, registration and link statistics as it found them, while still judging radio steps correctly.

Today the runner's `Run` finds the first radio step and sets the link statistics' expected rate to its `expectedFps`. It then calls `Clear(GetTickCount())` on the statistics and `SetMeasure(true)`. `TRestore` saves and later restores the expected rate, but its destructor calls `SetMeasure(false)` unconditionally. `FindPresentConsoles` opens registration whenever no consoles were asked for and always turns measuring on. The problem is that a check treats the statistics and the measuring state as its own, when they belong to the operator.

To fix this, the protocol needs to report whether measuring is on. I'll add a `measuring_` flag that `SetMeasure` maintains, exposed as `Measuring()`. Setting it back on `Reset` probably needs a look, since its comment says "since the last Reset". `TRestore` then records `Measuring()` instead of the expected rate, and at the end turns measuring off only if it was off at the start. `Run` turns measuring on only when it is off. It never clears the statistics or sets their expected rate. The other option, saving and restoring the statistics the way the expected rate was handled, would still wipe what the operator collected during the run. So the run counts only its own frames through the fence window.

Radio judging changes because the statistics' expected rate is no longer the plan's. `Radio` now uses `step.expectedFps` when it is positive. Otherwise it falls back to the console's `expectedRate` from the report, which is either the rate set for the statistics or the median interval of its frames. The "too few measures" failure now keys on that chosen rate, so a plan rate works even when the console is missing from the report. `Answers` must be read as differences only, because the operator may clear the counters mid-run. I'll check its callers do that. `FindPresentConsoles` opens registration only for an all-consoles search and only if it isn't already open. It restores both registration and measuring as found. I'll update the header comments to match.

Tests should cover these cases:
- Measuring on before a run stays on after it, and measuring off stays off.
- The statistics' counters are not cleared by a run, and their expected rate is the same after it as before it.
- A radio step with `expectedFps` uses that rate, and one without it uses the statistics' rate.
- Discovery with registration already open leaves it open.
- Discovery with measuring off turns it back off.